The read-only fuzz target for puzzle scripts chooses the puzzle by the input's first byte, taken modulo the factory's word count. That ties every seed to the order the factory registers its words. Seeds should be able to name their puzzle on the first line, as the play target's seeds do, so that a seed keeps its puzzle whatever the order. Arbitrary bytes should still reach every puzzle.

Today LLVMFuzzerTestOneInput takes lWords from getFactoryTypes and picks lWords[pData[0] % lWords.size()]. Everything after the first byte becomes fuzz.txt. A seed written for one puzzle therefore depends on the word's index. If words are reordered, or added anywhere but last, the seed silently drives a different puzzle. The PuzzleScriptFuzz target shares this input format and is moving to name-based picking, so this target has to pick the same way, or one corpus will mean different puzzles to the two targets.

I use the shared fuzz::pickWord, which both targets can call. If the input's first line equals a word, in any letter case, that word is picked and the script starts after the newline. Otherwise the pick falls back to the first byte modulo the word count, and the rest starts at offset 1. The pick returns the rest's offset, and I take both the word index and the offset from it, so that a named seed does not feed its name line into the script. pickWord takes a std::vector<std::string>, so I convert the Orn list with toVector, which means including ToVector.h. The edge cases are an input with no newline, a first line that matches no word, and an empty script after the name; the empty-input guard earlier in the function is unchanged. A test should pin down that a named first line picks that word whatever the list order and strips the line, and that a non-matching input keeps the old byte-modulo choice with the rest starting at 1.